Reported playback positions run ahead of what the listener actually hears. A stream's position and a module's order and row change as soon as a block is mixed, not when it comes out of the speakers. So anything timed from them fires early by the device buffer plus one callback's worth of audio. A stopped channel should keep reporting where it was heard to stop. If the sound device goes away, playback and positions should carry on silently instead of stalling. A NaN in the mix should come out as silence, not as an undefined sample.

Today the callback renders each channel in blocks of MixBlockFrames and publishes under EngineLock as it goes. A stream adds the rendered frames to framesPlayed, and ChannelPosition reports framesPlayed times four. A module overwrites channel->position with the packed order and row of every full block. The file's own comment says positions are counted at the output once a block is mixed. The device, though, still holds its buffer, and a single callback fills many blocks at once. The reported position therefore leads the sound by roughly a buffer plus a call. Visuals and the intro clock drift early.

Subtracting a fixed latency from framesPlayed would be the obvious shortcut, but it only helps streams. A module's order and row do not follow linearly from frame counts, so its positions must be remembered per block. My plan is for the callback to keep a running count of output frames handed out. It stamps each block with the frame it starts at. A restarted stream records that stamp as its startFrame, and each full module block pushes a mark of its end frame and position into a small ring. Once per call, under the lock, the callback publishes a clock: frames handed out before this call, how many this call rendered, and the performance counter at its start. The GLUT thread derives the heard frame from that clock. It takes the handed-out count, subtracts what the device still queues, and adds wall-clock time at OutputRate, capped at the call's frames. The result never goes backwards. A stream then reports heard minus startFrame, clamped to framesPlayed. A module reports the last mark whose end has been heard.

The queued amount comes from the obtained spec's samples. That means I must pass an obtained struct to SDL_OpenAudioDevice instead of nullptr. The dummy driver consumes each buffer while it waits for the next call, so it queues nothing and I set zero there. The ring needs to span the buffer plus one call: 64 marks of 256 frames is about 370 ms. If older marks have been overwritten, the oldest kept one should stand for them so the reading does not drop to 0. A channel with a restart pending reads 0 until its first block goes out. Past the end of a stream the clamp to framesPlayed holds it still.

Stopping needs care. With heard positions, clearing playing alone would let the reading keep advancing through queued marks, or fall back. So stopping should capture the heard position once and hold it until the channel plays again. StopChannel and StopOutput should share that path, and ResetPlayback clears the hold, the marks and startFrame. CloseSoundOutput resets the frame counts and the clock.

For device loss, SDL marks the device stopped, and its thread then only waits out buffers. I probably want a check the GLUT thread calls each frame; the intro frame is the obvious place. It closes the device and reopens the silent output, then unpauses if output was started. The frame counter lives outside the device, so stamps keep running. Closing the device is factored out so this path does not free channels. While here, the sample conversion moves into a helper that maps NaN to 0, because clamp passes NaN through and the cast is then undefined.

Tests should pin down a few things. The conversion must send NaN to 0 and clip large values to ±32767. A channel's position must not exceed what was handed out minus the queue. The heard frame must be monotonic. After a stop, ChannelPosition must return the same value until the channel plays again. A module must report 0 before its first heard mark.